File and serial paths that contain non-ASCII characters get garbled or fail to open. This happens whenever the system's locale encoding is not UTF-8. The file-selection popup hands back a path in the locale encoding, and other routines read incoming paths as locale-encoded. Callers should be able to treat every path as UTF-8, whatever the locale, and have it work.

Right now the file-selection code builds the dialog's starting directory with QString::fromLocal8Bit. It decodes the name typed on the alternative branch the same way. Before copying the result into the caller's buffer, it encodes the chosen path with toLocal8Bit. The rest of the run-time layer (OpenFile, DeleteFile, GetFileInfo, MakePathname, copyPath, the COM port device and group names) does the same. So the char* boundary carries locale bytes. The title, though, is already decoded with fromUtf8. That mix means a path is only correct when the locale happens to be UTF-8. Otherwise a name with accents or CJK characters round-trips into mojibake, or it fails the existence check. I'm making the boundary UTF-8 everywhere and letting Qt handle the conversion to the OS inside QFile and QFileInfo. Converting at a single chokepoint won't work, because each routine decodes its own arguments. Every fromLocal8Bit and toLocal8Bit pair at the boundary has to flip together. If any one is missed, a path written by one routine can't be read by another. The header comment should state the contract.

One edge case is the kMaxPathname check. It compares the UTF-8 byte count, and non-ASCII characters take more bytes than ASCII ones, so a long path can now hit the -1 return sooner. Tests should pin down three things. A non-ASCII directory and filename should round-trip through FileSelectPopup, MakePathname and OpenFile under a non-UTF-8 locale. The path returned should be the UTF-8 bytes of the chosen name. A path whose UTF-8 length reaches kMaxPathname should still return -1 with an empty buffer.